On a short screen the System Preferences window can come out taller than the space it has, so fields and the Save button drop out of reach. It should fit the height it is given, let a long page scroll instead of growing, and give up title space when room is tight. Small number fields should not stretch across the page.

Each tab currently holds its page widget directly, so the window's height follows its tallest page. The title bar also spends height on an icon next to the caption. I plan to wrap each page in a frameless, widget-resizable scroll area. I will make the bold title itself the label, and the header will say it is large on a tall screen and hidden on a short one. The width goes from 600 to 660, and the Tab Stops spin box gets capped at 90 pixels. The rendering test loads the form with a height of 800, which is probably how the available height reaches the form. It then grabs the General page, which gives a picture of the short layout to check by eye.

The save test expects the window to be gone right after bSaveClick. If the form now removes itself through a deferred delete, the QPointer stays set until the event loop runs. So the test flushes QEvent::DeferredDelete with sendPostedEvents before it checks the pointer. The test should still check that exactly one save code is routed and that the chosen project folder is stored.